When a workspace file is cut short or damaged partway through, opening it throws everything away. An error is logged and none of the records are loaded, even the ones that were read whole before the damage. Users lose data they could have recovered. The program should instead open the intact records and show a warning. The warning should name the damaged record and its title and explain what was kept. After such an open, saving must not silently overwrite the damaged file. It should ask for a new name, so the original stays untouched and the user can still try to recover it.

Today the Parser's Run reads every record into a result and, on any Failure, clears the records and returns only an error. RecordSequence::Open then fails, and MainFrame::OpenWorkspace logs the error with wxLogError and returns. A file cut off in the middle of record 2 therefore looks exactly like an empty or foreign file: the user sees an error and nothing else, even though record 1 was parsed in full.

The fix starts in the parser. It has to remember how many records were read whole, which record it was in when it failed, that record's title if it got that far, the declared record count, and the preferences as they stood after the last whole record. On failure with zero whole records, behaviour stays as it is: an error, no records, preferences unchanged. Otherwise it trims the partial record, reports the damage in separate fields, and applies the units of the last whole record. I keep this apart from error so that Ok() stays true and callers can tell "damaged but usable" from "unreadable" through Damaged(). I could also just return the whole records without saying anything. But then the user might save over the file and lose the tail for good, so the damage has to show.

RecordSequence::Open gains an optional warning output. When the result is damaged, it builds a message from the file's short name and does two more things. It clears path_ and sets saved_ to false, so Save behaves like Save As and the damaged file cannot be overwritten by accident. The frame shows the warning in a wxMessageBox with wxOK | wxICON_WARNING, after RefreshRecordList. That way the kept records are already on screen behind the dialog. It is a message, not a logged error, so nothing should land in the error log.

There is a related detail in how titles are quoted in these messages. Quote used to fall back to Latin-1 only when the UTF-8 decode came out empty. Now that a title can appear in a user-facing warning, Quote should reuse DecodeText. DecodeText's fallback also moves from Latin-1 to Windows-1252, since non-UTF-8 files come from Windows. Curly quotes and the euro sign then read correctly, and the five bytes Windows-1252 leaves undefined keep their C1 code point so nothing is lost.

The GUI test should save two records and cut the copy right after "Idrante sud\n", the second record's title. Opening that copy should pop up the exact Italian warning naming record 2 and "Idrante sud". The warning should end with the parser's English detail, which is expected to say the file ends after line 25 where the date should be. Nothing should be logged as an error. The list should hold only "Idrante nord" with its length intact, unsaved and without a path. A following Save should ask for a name and write to "recuperato.orv". The test should also check that the damaged file is byte-identical to the cut copy and that the recovered file reads back clean, not damaged. Separately, a parser test should pin down the Windows-1252 mapping, including mixed lines and the undefined bytes.